The test KeptBlocksStayOnePerModuleHoweverManyPosts in the start controls suite is too weak in one place and too strict in another. Each round refuses only a single post, so a small leak on the refused path is hard to see. Its final heap check demands exact equality, so it can fail because of allocator caching even when nothing leaks. I want the test to catch refusal leaks reliably and to pass when the heap is clean.

Right now the test files modules 4 and 5 as throwaways. In each round, with posts refused, it sends one ZocStopButton to slot 4 + round, a module whose only post is refused. Then it checks that HeapBytesInUse() after round 1 exactly equals the value taken after round 0. A single refused post per round means a per-refusal leak shows up as one block, which is easy to lose in noise. The exact equality is also fragile. A freed block can sit in the allocator's per-thread cache and still count as in use, so a clean run can read slightly high.

I'll file a batch of modules, Refused = 50 per round across two rounds, starting at slot 0x100 so they stay clear of modules 2 and 3. Each round refuses a post to its own disjoint range, 0x100 + round * Refused plus the slot index, so every refused module gets only one post. Then I'll loosen the check to allow at most one ActOnTrigInfo block plus 64 bytes of slack over heapBefore. That covers one cached block. A real leak of one block per refusal would add about fifty blocks, far over the bound. The cast to WORD stays, and the loop bounds keep the slots under 0x100 + 2 * Refused. I'll add a comment explaining the cache allowance.